When Setup.ini is missing or unreadable, setup should exit with the usage status instead of treating the run as an ordinary failure. The interactive run and the unattended run should report the same exit status for the same outcome, so scripts can tell a missing script from a failed install.

The exit-status constants kExitInstalled, kExitFailed, kExitUsage and kExitLicenseDeclined sit in the unattended header. RunUnattended works out its own status from m_bInstalled and LoggedErrorCount. Nothing records that the script was absent, so a missing Setup.ini looks like a failed install. The interactive path has no shared rule to use. I am adding an m_bScriptMissing flag to CSetupApp and an ExitStatusOf(app) function beside it, which maps a missing script to kExitUsage, not-installed or logged errors to kExitFailed, and everything else to kExitInstalled. The constants belong with that function, so I am moving them into setup_app.h. The unattended header then includes that header, and callers that reach the constants through it keep compiling.

RunUnattended starts from ExitStatusOf. It still overrides that with kExitLicenseDeclined when the license is declined, and it prints no second message for a missing script. The interactive exit path in main probably needs to call ExitStatusOf too, and that still needs checking. Tests should cover four cases: a missing script gives 2, a declined license gives 3 even after errors, an installed run with logged errors gives 1, and a clean run gives 0.